The line solver is about to get two forms: one on machine words for lines of up to 62 cells, and the general table form for longer lines. The tests only compare the public line solver against brute-force enumeration, and that check works only on short lines. Nothing confirms that the two forms give the same result. I want the test suite to check that the table form is exact on short lines and that both forms agree on longer ones. Lines that are too long to enumerate are exactly where a discrepancy could hide.

Today the existing test takes random short lines and compares pz_solve_line's result and settled count against enumeration of every placement. Once pz_solve_line sends lines over 62 cells to the table form and shorter ones to a word form, that test exercises only the word form. The table form is exposed for tests as pz_solve_line_table, declared in the engine header, so the test file needs to include "puzzle/pz_engine.h". The table form has also been rewritten to compute only the band of positions the clue allows, bounded by lo[j] and hi[j]. Errors at those band edges would never show up through the public entry point on short lines.

I plan two checks. The first goes into the enumeration test: run the table form on a copy of the same cells, then expect the same return value as the settled count and the same cells as got. That ties the table form to ground truth. The second is a new test with a fixed seed and 3000 rounds. Each round uses a length from 13 to 62, a random density, and a random share of known cells. About 3% of the known cells contradict the picture, which also exercises inconsistent lines. The test asserts that pz_solve_line and pz_solve_line_table return the same value and leave identical cells. Since n never exceeds 62, pz_solve_line goes through the word path every time, so the comparison really is words against tables.

Comparing the two forms is cheaper than enumeration and still catches disagreements at the word-size limit, in long runs, and in broken lines. I print the input cells on failure so a mismatch can be reproduced. One thing to watch: the new table code returns -1 when the runs do not fit or a run is below 1. Clues built from the picture with pz_line_runs always fit, so that path never fires here, and in the contradictory cases the two return values must match too.